When the map window rejects an argument, it echoes that argument back. Only ASCII control bytes are escaped. Unicode controls such as U+0085 (next line) or U+202E (right-to-left override) pass through raw and can break or reorder the one-line message. The window should escape them exactly the way the command-line tool already does.

Right now `one_line` walks the argument byte by byte. It writes `\xNN` only for bytes below 0x20 and for 0x7f, and copies everything else unchanged. So a UTF-8 sequence such as C2 85 or E2 80 AE reaches the terminal as a real NEL or bidi override. Adding more byte ranges to that loop would just build a second escaper that drifts from the tool's. Instead I'll have `one_line` call the tool's `escape_controls` from study/choices.h, so both programs print an argument the same way. I still need to check whether any existing window expectation depends on the old `\x` form for C0 bytes.

The test passes `a`, U+0085, `b`, U+202E and `c` as one argument. It checks for exit status 2 and for the text `a\u0085b\u202ec;` in the error output. The C++ literal has to be split after each multibyte sequence, because otherwise the hex escape would absorb the following `b` or `c`. The trailing semicolon probably shows that the escaped argument ends cleanly where the rest of the message begins.